Nothing pins down what a freshly made PitchDrawing reports after a single shift left. The low end of the range, where a row can read below zero, should keep its sign there, as arrows and drags already do. A regression at that boundary would otherwise go unnoticed.

The scroll test already steps rows with the arrow keys and toggles a rest. The test after it checks that a drag below zero arrives sign-extended. Neither one reads the per-row values of a drawing that has only been shifted. The test name says arrows stop at the ends of the range as shifts do, so the shift itself needs a direct check at the low end. The risk is probably that a value below zero comes back without sign extension, or wraps to the wrong row.

I'll add the check inside the existing test rather than a new one, because it is about the same boundary. It builds a fresh PitchDrawing from the same map, calls shiftLeft once, and compares value(C) and value(B) as a pair. That way one failure message shows both rows. C should read 11 and B should read -12. B therefore lands below zero with its sign kept, while C stays positive.